The backup kill test finds its LD_PRELOAD shim through a path baked in at compile time (MARQUETA_BACKUP_KILL_SHIM). If the test binaries are moved or installed somewhere else, that path no longer points at the shim and the test breaks. The shim should be located relative to where the test program actually runs.

In aBackupKilledAtAnyWriteSyncOrRenameLeavesARestorableFileUnder, each kill point starts a child backup process with LD_PRELOAD set to the MARQUETA_BACKUP_KILL_SHIM macro. That macro is probably an absolute build-tree path passed in by the build system. It stops matching as soon as the tests run from a staged or installed layout, and the dynamic loader then can't load the shim. I'd rather resolve the path at runtime. The tests already have support headers, so I'll pull in tests/support/TestPaths.h and build the path from TestPaths::programDir() plus "/system/libbackup_kill_shim.so".

Other parts need to follow. The build has to put the shim into that system subdirectory next to the test executable. The macro definition can probably be dropped from the build files, and TestPaths::programDir() needs checking to see whether it exists yet or has to be written. The remaining environment variables (MARQUETA_KILL_FOLDER, MARQUETA_KILL_AT, MARQUETA_KILL_LOG) stay as they are. The existing test should still pass from both the build tree and a relocated layout, which confirms the shim really loads.